The settings widgets keep a value's exact bytes through a helper whose names, ValueEdge with take and give, do not say what it holds or which direction each call goes. Readers of the memo and line-edit widgets have to guess. The names should say plainly that the helper holds bytes, maps a value to shown text, and maps shown text back to a value. Behaviour must stay exactly the same.

SettingMemo routes everything through a member edge_ of type ValueEdge. setValue calls take(bytes) to get the text to show and only calls setPlainText when that text differs from toPlainText(). value() calls give(toPlainText()). onTextChanged emits valueChanged only when edge_.changed reports a real change. Judging by the helper's comment, it keeps the value's bytes as long as the widget still shows what they were turned into, so bytes that are not UTF-8 survive a round trip when nobody edits the widget. "Edge", "take" and "give" say none of this. I am renaming the class to HeldBytes, take to shownFor, and give to bytesFor, and the member to held_.

The header moves with it: the include becomes ui/WidgetText.h. SettingEdit gets the same rename, because it uses the helper the same way. changed() inside the class now calls bytesFor. The comment on toWidgetText names ValueEdge::take, so it has to point at the new name too. The logic does not change. The existing round-trip tests should still pass as they are, once their names are updated. Those tests should check two things: raw bytes come back unchanged when the widget was not edited, and valueChanged does not fire after setValue.